The test that checks the shipped language file against the sources misses keys. It only sees a key when the string literal is the first argument of GetMessageText, ShowMessageByKey or MessageKey. A call that picks between two keys, such as "cond ? KEY1 : KEY2", is not counted, and neither is anything that goes through a Text call. A missing entry in language.txt can therefore ship unnoticed and show the raw key to users. The test should see every key a call can receive, including both sides of a choice, and it should prove that it does.

Today KeysUsedBySources runs one regex over every .cpp and .h file in the listed source folders. The regex matches one of three function names, an opening parenthesis and a string literal after it with only whitespace between, and it records that literal with the file's path relative to the source root. Anything else goes unseen: a literal that is not the first argument, a literal behind a condition, a second literal in a ternary. Calls through Text are not looked at at all. The test only asserts that MESSDLG_YES_BUTTON is found, so it cannot notice these gaps.

I want the regex to find only the call site: the function name, now including Text, and its opening parenthesis. From there I walk forward through the characters and count parentheses until the call closes. Every string literal I pass inside that span is collected, with backslash escapes skipped so an escaped quote does not end the literal early. I considered growing the regex to cover ternaries. That would stay fragile with nested calls and many argument shapes. A small scanner that tracks depth handles those cases directly.

Collecting every literal would also sweep up format strings and ordinary text, and those are not keys. So I keep only literals shaped like a key: an upper-case letter first, then letters or digits, then one or more underscore-separated parts. That matches the existing style, such as MESSDLG_YES_BUTTON. Adding Text widens the net to possibly unrelated functions with that name. The shape filter should keep that in check, but a false hit would show up as a failing key that still needs a look. There are a few edge cases. A ')' inside a string literal is skipped because literals are consumed whole. Character literals like '(' could upset the depth count, but that risk is probably small. An unterminated literal stops at the end of the text, and the outer loop is bounded by the text's size.

The test should pin down the new behaviour. Alongside the MESSDLG_YES_BUTTON check, I'll assert that both MAIN_F_PROJECT_OPENDIALOG_TITLE and MAIN_F_PROJECT_SAVEDIALOG_TITLE are found. They are the two sides of a choice, and a first-literal scan would have missed at least one of them. Newly found keys that language.txt lacks will fail the existing loop, so those entries may need adding.